The progress dialog and the console front end each hold a reference to the run's RunState only so they can flip its stop request. The work loop also reads the stop request through one host interface while file adding has its own feedback interface. I want one host abstraction that the work asks directly whether a stop was requested. Then the progress window no longer needs a RunState, and the benchmarks and console code build against the same interface.

Today ProgressDialog is built with a RunState and a parent. Its Cancel button and reject() write RunState::kStop into that state. ConsoleHost works the same way: it implements ExecutionHost and copies StopSignals into m_state.stopRequest on each processEvents call. It also has to stub out progress labels, status text, list visibility and busy state. The file adder takes a separate NullAddFeedback. So stopping is pushed into shared state as a side effect, and every host needs a RunState just for that. Instead, the work should pull the answer by asking the host through a virtual stopRequested(). The console host then becomes a single override on StopSignals. The dialog keeps its own flag and returns it.

The dialog must clear that flag in run(), because a dialog could run more than once. This benchmark file only needs the new header, NullWorkHost in place of NullExecutionHost, the parent-only ProgressDialog constructor and a WorkHost& lambda. PlanExecutor::executePlanSteps probably now takes WorkHost&, and that needs checking. A test should pin down two things: pressing Cancel or closing the window makes stopRequested() return true, and a fresh run() starts with it false.